The leading-edge and trailing-edge property pages hard-code the numeric style codes (0 to 4 for the leading edge, 0 to 3 for the trailing edge) and the check-box captions. The same mappings also appear in the drawing code, the style pictures and the record comments, and nothing ties these copies together. A renumbering or a new style could silently put the wrong box against the wrong code. I want every place to use one shared definition of each style's code, caption and behaviour. Stored values, captions and box enabling must not change.

Today the two pages work on raw integers. `LeadingEdgePage::buttonFor` maps 0 to `none_`, 1 to `round_`, 2 to `square_`, 3 to `leStock_` and 4 to `rectangular_`. `load` has its own switch on the same numbers to decide which length boxes to enable. `leave` passes a third literal table to `storeStyle`. `TrailingEdgePage` repeats this pattern with 0 to 3, and the captions are string literals passed to `makeCheckBox`. So each code appears in at least two places in this file, and the drawing code and the picture scenes have their own copies. The only link between them is the comment on the `RibProperties` field. That comment is the real problem: every copy has to agree, and nothing checks that they do.

The record is getting typed enums for the four style families, together with accessors (`leadingEdge()`, `trailingEdge()`) and `setStyle` overloads. The fields themselves stay `std::int32_t`, so the stored layout does not change. On these pages I will switch on the enum values and build the `storeStyle` tables from `styleCode(...)`. I will take captions from `styleLabel(...)`. In `buttonFor` I cast the incoming `std::int32_t` to the enum so its signature stays as it is.

For the enabling logic I could keep a switch over the enum values, but that would just restate, in one more place, which styles have a depth and which have a height. The shared traits already say this. Depth is enabled for every real stock and disabled for "none", which I expect to be the `drawable` trait. Height is enabled only for the two stocks with a flat back face, LE Stock and Rectangular. I will read those two flags from `traitsOf(p.leadingEdge())`. I need to confirm the traits table gives exactly the truth table of the old switch: depth and height both off for None, depth only for Round and Square, both for LeStock and Rectangular.

Unknown codes need care. The old `buttonFor` returned nullptr for them, and the old switch left both boxes untouched through its empty `default`. The `default` in `buttonFor` stays. For the enabling, I will treat a null `traits.label` as the sign of an unknown code and skip the change, which probably matches how the traits lookup reports an unrecognised value. I should check that it really does. On the trailing-edge page the switch keeps its `default: break;`, and the explicit None check for disabling width and height becomes a comparison against `TrailingEdgeStyle::None`. The rest of that function stays as it was.

Several other places have to change with this. `LeadingEdge::compute` and `drawShape` should switch on the enum, with None sharing the default branch. The picture-scene builders should take enum parameters and call `setStyle`. The record comments should point to the enums instead of listing numbers. The spar and sheeting pages probably deserve the same treatment, and I should look at them while I am in here.

Tests should pin down that each enum's `styleCode` equals the old integer: None 0, Round 1, Square 2, LeStock 3, Rectangular 4 for the leading edge, and None 0, SheetedTopAndBottom 1, SheetedBottom 2, TeStock 3 for the trailing edge. Saved files depend on those values. They should check that `styleLabel` returns the old captions word for word, including "No Leading Edge" and "No trailing edge". For each leading-edge code 0 to 4, a test should load the page and check which box is checked and whether depth and height are enabled. For an out-of-range code, no box should be checked and the enable states should not change. Finally, `leave` should write back the same code that was loaded, on both pages.